Two test files each open the database by hand through SQLite's C API, and each does it in its own way. The campaign test has a private reader class that checks rows, integrity and whether the file is free. The lock test holds a raw handle that pretends to be another program. The open, exec and close code is written twice, and the two copies already differ. The lock test calls plain sqlite3_open with no VFS named. The tests should share one way to open an independent connection on the engine's own files, so that every test reads the file the same way and future tests can reuse it.

Today the campaign test defines a class called Checker. It opens the file with sqlite3_open_v2, read-write, on the "unix" VFS. Its rows method runs statements through sqlite3_exec and joins each row's values with "|". When a statement fails it appends "<error: ...>" with the message. A free() method decides whether the program still holds the file. In WAL mode it asks for a TRUNCATE checkpoint and looks for a leading "0|" in the result. Otherwise it tries BEGIN EXCLUSIVE followed by ROLLBACK and expects no rows back. The lock test has its own LockHeld class. It opens with plain sqlite3_open, with no VFS named, and runs its begin statement and a later COMMIT through sqlite3_exec with no error text. Both files include sqlite3.h only for this.

The need is sharing, not a bug seen in a run. The opening code is repeated, and the two copies have drifted on the VFS. The comment on Checker points at the real requirement: the connection must sit on the engine's own files and not on any fault the tests put in under the program, and it must wait for nothing. I want that rule stated once, in the shared testing header. A test connection should be read-write on "unix", with no busy timeout.

I move Checker's general part into a shared class with the same behaviour. It opens in the constructor, closes with sqlite3_close_v2 in the destructor, cannot be copied, and has a rows method that returns the joined rows. On failure rows still appends the error text. I note in the comment that the error comes last, because rows read before the failure stay in the list. The header only forward-declares struct sqlite3, so the sqlite3.h include moves to the testing source file and leaves both test files.

The free() check is specific to the campaign test, so it stays there as a free function, isFree, taking the shared connection. I keep free() out of the shared class; a general connection should not carry one test's idea of "free". Every Checker(...) in the campaign test then becomes a SqliteConnection. That covers the check loop, the cardsA and cardsB snapshots, and the tblNames reads before and after adding a card.

LockHeld needs more care. It becomes a struct holding a SqliteConnection member next to the jthread. Whether it is holding the lock now depends on whether rows(begin) returns any line containing "<error". Its old destructor joined the thread before closing the handle. Members are destroyed in reverse order, so I declare letGo after the connection. The jthread then joins first and the COMMIT has run before the connection closes. I comment this because a reorder would quietly reintroduce a use-after-close race. The open in LockHeld also moves to the "unix" VFS; that now matches the campaign test and fits the header's rule of staying on the engine's own files.

There are no new tests, since the aim is that the existing ones keep meaning the same. The campaign checks should still find each file free, with integrity "ok" and cards unchanged. The lock tests should still see holding become true for both the readLock and writeLock statements. They should still see the lock released after heldMs. I should still confirm that switching LockHeld to the "unix" VFS does not change what the lock tests observe.